When I evaluate an expression in a particular context, such as a non-memory context, the result value ignores that context. Later operations on it, like assigning to it, run against the memory context. The evaluated value should stay bound to the context the evaluation was given.

DkExpression::Evaluate currently makes its result with DkValue::New(), which calls entry 117 and produces a value whose body carries the default context. The header comment I'm adding to the plain New() describes that as the memory context. The context passed to Evaluate is probably only forwarded to the kernel's evaluate call. It never reaches the value, so a later result.Assign hands the kernel the wrong context handle. That is the root cause.

I'll add an overload DkValue::New(const DkContext&). It calls the existing New() and sets m_body->context, and Evaluate will use it. Patching the context in inside Evaluate would also work, but the overload keeps that detail inside DkValue, and other callers can reuse it. The header declares it next to the existing New(). A test should stub out the value, expression and assign entries and evaluate with Context159, which differs from Memory. It should then check that DK_VALUE_ASSIGN sees that context's handle.